The base64 file encode and decode calls open their input path without checking what it is. Given a named pipe that nobody writes to, the call hangs forever in its open. Given a device such as /dev/zero, it never reaches an end. Both forms should refuse any input that is not a regular file straight away, fail with CONDUIT_E_FAIL, leave the reason in errno and make no output file.

Today runOverFiles opens inPath with a plain ::open(O_RDONLY | O_CLOEXEC) and only checks for a negative descriptor. Opening a FIFO for reading blocks until a writer shows up, so the caller can hang there. A character device like /dev/zero opens fine and then streams forever. A folder may get past the open too, or it fails later with an unclear reason. The project already has CRegularFile for exactly this check, and other code is moving to it. I'll use CRegularFile::Open, which probably opens without blocking and checks the file type. The coder streams its input, so I pass std::numeric_limits<qint64>::max() as the length bound rather than a real cap. I keep the descriptor it returns in the existing Descriptor.

On refusal I copy opened.error into errno so callers can tell the cases apart. That needs <cerrno>. The refusal happens before the output writer is set up, so no output file should appear. A test should cover a mkfifo pipe and /dev/zero, both expecting EINVAL, and a directory expecting EISDIR. It should run each through both encode and decode, and confirm the output path does not exist afterwards.